Several server tests each define their own terminal fixture: a connection with its queries, an attendance link, a hand-set clock, a swipe helper, and a private copy of the same event-pumping wait loop. These copies have already drifted apart in retry settings, clock handling and swipe signatures. I want the tests to share one terminal fixture and one wait helper, so that a fix lands everywhere at once. Separately, the confirmed-failover test reads the resent-swipes summary notice immediately. That summary can show up slightly after the last log line, so the test should wait for it instead of assuming it is already there.

In this file, Terminal inherits from TerminalQueries. It builds its own AttendanceLink through AttendanceLink::forConnection, gives it a ManualClock that starts at 07:00 on 2026-03-02, and wires that clock into the options through options.clock. Its swipe helper locates the employee, sets the clock and calls link->swipe. The file also has its own waitWithEvents, and the other server tests carry near-identical copies of the same pieces. I plan to move all of this into the shared LinkedTerminal support type, built from a target, a store path, the options and a clock mode, and to use TestSupport::waitWithEvents in place of the local loops.

With LinkClock::Manual, the shared fixture owns the clock and probably wires it into the options itself. So Terminal::options() no longer takes a clock, and it keeps only the timings this test depends on: firstRetryMs 200, longestRetryMs 1000, serverCheckMs 500, storeWatchMs 200. This file previously used forConnection with no store path, so I pass an empty store path, {}. I still need to confirm that LinkedTerminal treats an empty path the way forConnection did and that its starting clock value matches the 07:00 this test expects. The terminal.swipe and terminal.link calls later in the file should keep compiling as long as the shared type exposes the same names with compatible signatures.

The notice check has a different problem. The test compares link->notice() with TroubleText::resentSwipes(30) right after confirming every swipe appears exactly once in the log. The summary is set only once the check finishes, which can be a little after the last line is written, so an immediate read can catch the old notice. I could add a fixed sleep, but that is both slow and still flaky. Instead I poll through waitWithEvents with a 10000 ms limit, because the link's work runs on the event loop. If the wait times out, the assertion prints the notice it actually saw.

The other suites get the same treatment, and each keeps only the option overrides it needs, for example forwardTimeoutMs and storeWatchMs in the store-damage test. The test here should pin down three things: each confirmed swipe reaches the promoted standby exactly once, the resent summary reports 30, and later swipes are not sent a second time.